The command catalogue has no import commands. Auto-import, an auto-import scan, an import preview, a plain library import and photo conversion to DNG cannot be found or run through the registry. These rows should be registered, and they should show up in their families' catalogue order next to related commands.

Today command_registry() builds its rows by calling the per-family add_*_commands functions: organize, export, folder and others. Rows kept beside their handlers get moved into catalogue order with place_after. The import family has no entry point, so its commands never reach the registry. I'll declare add_import_commands next to the other adders in the shared header and call it after add_folder_commands. It still needs a look that the function is defined in the import handler source. Appending the rows is not enough, because the catalogue is meant to read by family. So I'll chain them: library.autoImport after library.emptyRecentlyDeleted, then autoImportScan, importPreview and import, each after the one before. photo.convertToDng goes after photo.virtualCopy.

There is an edge case. photo.smartPreview is also placed after photo.virtualCopy, and that placement runs later. So smartPreview probably ends up directly after virtualCopy, with convertToDng after it, provided place_after inserts directly after its anchor. I should confirm how place_after behaves. A test should pin down the exact relative order of these rows, and it should check that each command id appears exactly once.